Entry-name checking still accepts names that Windows turns into a different file or a device: malformed UTF-8 such as overlong dots, wildcard and redirection characters, control characters, COM0/LPT0 and superscript-digit ports, and ANSI-mode characters that the code page best-fits into separators. Such entries must be refused.

Today isSafeEntryName rejects only a colon or NUL character-wise. Per component, it refuses empty, dot-and-space-only, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 names. It checks the raw bytes, but the text layer decodes UTF-8 leniently. An overlong C0 AE passes every check and then reaches the system as a '.', so the dot rule is bypassed. The ANSI conversion can also swap in look-alikes: a fullwidth solidus becomes '/'. So I refuse anything not well-formed UTF-8 before any byte test. I refuse all bytes below 0x20 plus : < > " | ? *. COM/LPT get a port-number test covering digits 0-9 and the UTF-8 superscripts ¹²³. Finally the name must pass reachesSystemUnchanged.

I state these rules in the header contract, because callers rely on it. Alongside this, the path converters become strict and return empty on bad input. The hostile-names test gains the overlong "..\" entry and must still find nothing written outside the destination. Printed output should stay free of control bytes.